A script host that runs untrusted text cannot today bound the memory a program's strings and arrays take. The only guards are a cap on the elements of declared arrays and a longest-string check on "+". A loop that copies megabytes per iteration also spends the step limit no faster than an empty loop. Stop cannot end a long built-in string operation until it returns. Wanted: a per-program memory limit the host can set, with the script raising EOutOfMemory beyond it. String and array work should count toward the step limit, and Stop should take effect within milliseconds even inside long operations.

Today TscRunState holds the stack limit, depth, step count and budget, the stopped flag, the run-line sink and saved frames. Steps are counted only per loop iteration or call, through CountSteps. The one memory guard for strings is CheckConcatenation, which compares the summed lengths against kMaxStringLength. Arrays are bounded by kMaxArrayElements at compile time. Nothing ties a program's total allocation to a limit. Nothing makes a 60 MB copy cost more than one step. Stop is noticed only at the next step.

I want each program to own a runtime::VariantMemoryAccount created lazily with its limit, which defaults to kDefaultMemoryLimit. TscRunState will hold one reference and release it in its destructor. That means the state must not be copied; its atomics already forbid that, but I delete the copy operations and declare the destructor out of line. SetMemoryLimit stores the limit and forwards it to an existing account, so a limit set before first use still applies when the account is made.

Built-in functions and operators deep in the runtime have no handle on the program. Threading the run state through every call would touch everything. Instead, a thread_local current run, set by an RAII TscRunScope, gives a free function ChargeWork a cheap way in. TscRunScope also holds a VariantMemoryAccount::Scope, so allocations made on the thread are charged to the right account. It saves and restores the previous run, so a host callback that runs another program nests correctly. RunGuard creates the scope only for the outermost run, and compiles use it too, since declared arrays are made at compile time and must fit the limit.

ChargeWork accumulates bytes in pendingWork and converts whole kWorkBytesPerStep units into steps, keeping the remainder. RestartSteps must clear pendingWork along with steps. ChargeWork also checks stopped on every call, so a long operation charging in kWorkChunkBytes pieces ends promptly. With no current run it does nothing, so code running outside any script pays only a thread_local load. For in-place appends only the appended part is copied, so a two-times charge approximates the amortized growth.

Tests should pin down several things. A string-doubling loop must hit the step limit at a count matching 4096 bytes per step. Exceeding SetMemoryLimit must raise EOutOfMemory that a script try/except can catch. Stop from another thread must end a long built-in operation. After a nested program run from a callback, the outer program's account must still be current. Memory() must report usage without crashing before any run.